Auto-sized labels cut off the bottom of their text when the font is a bold face synthesized from a regular one, because the thicker strokes extend below the font's nominal height. Auto-sized labels should grow tall enough to show every glyph in full.

Today `Label::fitToCaption` returns early unless `autoSize_` is set. Otherwise it resizes the widget to the caption's horizontal advance and to `QFontMetrics::height()`. That height covers the font's design ascent and descent, but it ignores where the glyphs actually paint. A synthetic bold face thickens the strokes outward, so ink can fall below the descent line and the widget clips it. The fix is to measure the ink with `boundingRect(text())`. Its rect is relative to the baseline, so the lowest painted row sits at ascent plus `bottom()`, and I add one because `QRect::bottom()` is inclusive. I take the larger of that and `height()`. That way normal fonts keep exactly their current size, and labels only ever grow, never shrink.

I leave the width as the horizontal advance. Only the vertical clipping is the complaint, and changing the width could shift layouts elsewhere. An empty caption probably gives an empty bounding rect, and the max with `height()` keeps such labels at the font height. That needs a check, though, and so does whether `boundingRect` already accounts for emboldening on every platform. A test should pin down that a label in a regular font keeps the same size as before, and that its height is never less than the ink bottom computed from the same font metrics.